The typed tape run now handles runs of quiet bars in one batch instead of stepping them one at a time. Nothing yet checks that this leaves the same results as bar-by-bar stepping. The results to match are the totals, dense paths, audit fills, and every counter and cache left in the session. The check has to cover each output profile: score, compact and audit. A mismatch here would corrupt backtest results without any error. I want a randomized equivalence test over many generated tapes. It should also confirm that the batched path actually ran on a meaningful number of bars.

The test file already compares the quiet-bar fast path against the full step. `typed_run_trace` runs a scenario with quiet bars on or off, and `row_step_trace` steps bar by bar. `add_audit` records a full audit output into a `Trace`: totals, metrics, dense paths and fill columns, all in one function. The engine now has a second shortcut. The typed run can take a stretch of quiet bars in a loop with the account in locals. It then writes back, once, what those bars would have left. That means the equity, the mark and wallet versions, the margin cache and its recompute count, the matching scan count, `last_bar`, and the derived account cache with its saturating recompute count. All of that is hand-reconstructed state, so it needs a differential test.

The session has a switch, `quiet_stretches`, that only tests turn off. So the natural comparison is the same scenario run twice with quiet bars on in both runs, once with stretches and once without. That isolates the stretch logic from the existing quiet-bar logic, which the older test already covers. Comparing against `row_step_trace` instead would mix in row materialisation and a different entry point. Comparing the typed run with itself keeps any failure pointing at the stretch.

`run_command_tape` returns a variant that depends on the requested profile. Score gives `RunTotals`, compact gives `CompactRunOutput` with totals and paths, and audit gives `AuditRunOutput`. To trace each shape, I split `add_audit` into `add_totals` and `add_paths`, and `add_audit` then calls both before recording fills. The new `profile_run_trace` picks the alternative with `std::get_if` and records what is present. On an error it records the domain error text instead. After the output it calls `add_session`, which presumably records the session's counters and caches, and it adds `quiet_bar_count`. Stretched bars still count as quiet bars, so that count must match between the two runs. It also adds `stretched_bar_count` into an accumulator; the file needs `<variant>` for `std::get_if` and `<optional>` for `std::nullopt`.

Each profile needs its own requirements. Score and compact pass `std::nullopt` for the first field. Audit passes 1'000'000, probably a capacity limit. Only compact and audit ask for dense paths, and only audit asks for fills. Running all three matters because the stretch is templated on whether dense paths are kept. Score exercises the non-dense instantiation, and compact and audit exercise the dense one.

There are several edge cases. A stretch must not start where the margin cache is already valid for the first bar. It must stop before the first expiring order. The bar that ends it is stepped in full. The run with stretches off must report zero stretched bars, and the test asserts that. Errors partway through must match too, which is why `ok` and the error text go into the trace.

The test loops over 400 seeds and all three profiles, with a `SCOPED_TRACE` naming the seed and profile. It returns on the first fatal failure so a mismatch doesn't flood the log. A comparison where no stretch ever ran would pass trivially. So at the end I require more than 10000 stretched bars in total and print the count, which makes it visible if the generator stops producing quiet stretches.